Opening a member after another program has truncated the pack reads past the file's end instead of refusing. Once the index has been read, the pack should still open the members it fully holds and return nothing for a member it no longer contains, logging why.

Open assumes the offset check in ReadIndex still holds. It computes `available` as `m_Pack->Size() - recordOffset - kSizeFieldBytes` in unsigned arithmetic. If the file has shrunk so that the record's size field no longer fits, that subtraction wraps to a huge value. The later `size > available` test then passes, and the stale size gets trusted. ReadSizeField also reads into an uninitialised buffer, so a short read leaves garbage in the bytes it did not fill. The ReadIndex test `offset > packSize - kSizeFieldBytes` has the same wrap when the pack is smaller than four bytes.

I will pull the bound into one helper that checks `packSize >= kSizeFieldBytes` before subtracting and logs the "lies outside the pack" message. Both ReadIndex and Open will use it, and Open will read the size once. I will also zero the size-field buffer. The test opens a two-member pack, then cuts it inside the last member's size field and, separately, inside its data. After each cut, "first" must still read back intact and "last" must come back absent. The cut into the size field should log the offset message.